Resizing the sheet from the size dialog, and inserting, deleting or sorting rows and columns, can ask for far more memory than is free. The attempt should be refused whole before anything changes, so a big resize or edit never leaves the sheet half-changed or takes the program down.

Today ResizeOption::OK_Click opens a SheetDocument::Step and calls sheet_.Resize to the new size. It then loops SetTextMatrix over the new rows and columns to write RowLabel and DefaultFieldName. Nothing checks memory first. If allocation fails partway, the sheet is left at the new size with only some labels. The edit commands build the new Sheet eagerly and only then hand it to Change. To let the document check memory before anything is built, each edit needs its cost known in advance and a builder it can call afterwards. So I add ResizedAndLabelled, which builds the resized, labelled sheet from the current one, and EditBytes. EditBytes bounds the cost from rows and cols alone: the cell table, a label for every row and name for every column, and the sort's per-row working lists.

The dialog, Apply, Insert, Delete and Sort then pass a byte count and a lambda to Change. Labelling starts at max(old, 1) so that a sheet with no rows or columns still labels from index 1. The dialog skips the change when the size is unchanged. Tests should pin down that labels and names are kept and new ones are added, that counts are clamped at zero, and that a refused resize leaves the sheet and its history untouched.